The semi-global refinement gives disparities that depend on how large the cost volume is. Banding is worked out from a 512 MiB memory budget, so the band boundaries, and with them the output, move with the image width and the disparity range. The call can also allocate up to that whole budget at once. Bands run one after another, with the threads sharing each band. I want a banding that is the same for every image size and every thread count, so that results are reproducible. Memory use should stay bounded, and the work should still spread across threads.

Today `semi_global` sizes its bands from `kVolumeBytes`. It divides that budget by `row_bytes`, the 8-bit cost plus 16-bit sum per pixel and lane. If every row fits, it aggregates the whole image in one band with no margin. Otherwise the margin becomes `min(kBandMargin, fit / 4)` and the body becomes `fit - 2 * margin`. Then it walks the bands in order. It fills cost rows and zeroes the sums in parallel, calls `add_paths` over the band with all threads, and picks the winners of the body rows in parallel. Progress is reported after each band.

The trouble is that the band body and margin follow W and Dp. Paths along columns and diagonals restart at each band edge, so a pixel's sum depends on where those edges fall. Widening the image or the disparity range therefore changes disparities in rows that did not change. An image just under the budget is aggregated exactly, while one just over it is cut into bands. The memory is also large: one shared volume of up to 512 MiB, plus per-thread `extended` and `right_winners`. And the threads only work together inside one band. The `add_paths` kernel splits each direction into blocks of `kLinesPerBlock` scanlines, and that is a lot of synchronisation per band.

I'll fix the bands instead: bodies of `kBandBody` = 64 rows with `kBandMargin` = 16 rows of warm-up above and below, cut at the image. Each worker takes whole bands on its own and holds everything it needs in its own scratch. That scratch has the body's costs and sums, one margin row of cost, a row of totals, rolling column-path buffers, the extended census span and the right winners. The bands are independent and fixed, so every value is the same whatever the worker count. I considered keeping the memory-derived size and only parallelising across bands, but the output would still drift with W and D. That drift is the actual problem, so I won't do it.

Memory then becomes a count of workers times `band_scratch_bytes(W, D, Dp, kBandBody)`. I take `workers` as the smallest of `threads`, the number of bands and `kBandScratchBudget / scratch_bytes`, with a floor of 1. If a single worker's scratch is over budget, one worker still runs; that only slows things down and changes no value. With H ≤ 64 there is one band, its margins cut at the image, which matches the old whole-image aggregation. `bands` is at least 1 because H is at least 1, and `scratch_bytes` is never zero because it includes a whole body of cost rows. All scratch comes from one `scratch.get(workers * scratch_bytes)` up front. So the new `semi_global_rows` can only fail through cancellation: I map false to `kCancelled`, and the old `kOutOfMemory` branch after `add_paths` goes away. Only the first worker calls progress, so cancellation can leave the winners plane partly written. That is acceptable because we return failure.

Beyond this function, the header's description changes from a full volume laid out as (y * W + x) * Dp to rows of W x Dp. It drops `add_paths` and declares `band_scratch_bytes`, the `RowsDone` callback type and `semi_global_rows`. The kernel file loses `kLinesPerBlock` and gains a per-worker layout carved from the scratch with aligned pieces, plus the column-path step. The `cost`, `sums`, `extended` and `right_winners` arrays here collapse into the single `scratch` array. `cost_row` and `winners_row` are now called from inside the kernel and no longer from here.

The path test should become a band test. It should compare against a direct definition built from random census strings, with padding lanes at 255, random grey values and penalties, and both with and without the edge rule. It should cover a nonzero `d_min`, the uniqueness and tolerance settings, and a tolerance of -1. The bands to try are a few rows with margins, a single-row body with no margin, and an image smaller than one 64-row band. Each case should run at several thread counts and check that the disparities and margins match exactly.